Once a file has been created exclusively and is being written, later steps on it still act on its name: changing its mode, owner or group, and removing it when the work is abandoned. Meanwhile another process may move the file away and leave a link in its place, put a file of its own there, or remove it. Attribute changes then land on whatever the name now leads to, and a cleanup can delete a name that no longer belongs to us. Attributes should always go to the file we actually opened. Cleanup should remove the name only while it still names that file, and should report whether it did.

Right now BinaryStream holds a descriptor from OpenWith. It fstats the descriptor to reject directories and anything that is not a regular file, and then keeps nothing of what it learned. Read, Write and Flush each test mFd < 0 for EBADF on their own. Owner, group and permissions are only available on FolderItem, which works by path. It stats the path, maps ids with getpwuid and getgrgid, and applies changes with chown and chmod on the path. It also resolves a user or group name inline, accepting a number or looking the name up, and fails with EINVAL when nothing matches. Removal is likewise by name.

The trouble is the gap between creating the file and finishing with it. Anything done by path acts on whatever the name leads to at that moment, and that need not be the file we hold open. A link put in its place sends chmod and chown on to its target. A replacement file gets our attributes or our unlink.

So I'll give the stream its own Owner, Group, SetOwner, SetGroup and SetPermissions, built on fstat, fchown and fchmod on the descriptor. That way the name no longer matters. To make both classes read and parse names by the same rules, I'll move the passwd and group handling out of FolderItem into a shared FileOwners helper and have both call it. For removal, I'll record a FileIdentity from the fstat already done in OpenWith. RemoveOwnName will then compare it with the identity the name currently has, and unlink only when they match. I prefer this to refusing links with O_NOFOLLOW-style checks, because a plain regular file dropped in our place has to be left alone too, and only the identity comparison catches that. The identity lookup on the name must not follow a link, or a link to our moved file would look like ours. FileIdentity::OfName probably already looks at the name itself, but that needs a look. A window remains between the comparison and the unlink. That is acceptable, since a process able to swap the name there could just as well remove it.

Edge cases: setters on a closed stream should raise EBADF. I'll fold the repeated check into a CheckOpen helper and reuse it in Read, Write and Flush. Owner and Group on a closed stream return an empty string, as FolderItem does for a missing file. The identity stays readable after Close. If the identity was never recorded, or the name is gone, RemoveOwnName returns false. A failing unlink still throws. Injected faults keep working through the SetAttributes and Remove steps.

The tests should run a table of what another process did meanwhile. With nothing done, the name is removed. When the file was moved and a link left in its place, the link stays and the moved file still holds its four bytes. When the name was replaced by a file of its own, that file stays. When the name was removed, the answer is false. A second test should point the name by link at a file with mode 0600 and then set 0644 and the current owner and group through the stream. The other file must stay 0600, and the owner must match the folder's. Finally, after Close, setting permissions should fail with EBADF.